When a camera's address is changed with the command-line `modifyip` command, nothing goes into the station's records database. The result is printed and then lost. The same gap exists for configuration exports and for re-addressing done from the station window. The station's database should hold these results too, tied to the camera and the station, the way test verdicts already are. That way a line's history shows every change made to a camera.

Right now `run_modifyip` parses its options, tries the address change, and builds a JSON line that carries the translated success or failure message. It prints that line with `CliJson::printLine` and releases the device server, and no database is ever touched. Other commands already get records through `CliStore`, which watches turns or pipelines. I'll give `CliStore` a direct `record(TestRecord, PUBLIC_SearchDeviceInfo)` entry point and register its options on this parser, so that `--db` and `--station` are accepted here. That is simpler than inventing a fake turn for `watch`.

The record has to be committed before the line is printed, so a reader that sees the line can count on the row already existing. I'll open the store with printing turned off, because the command still prints its own line. The record's item is "ModifyIp", its verdict is pass or fail depending on `moved`, its value is the new IP, and its text is the printed message. Passing the device lets the row carry the camera's serial and MAC. Failures get recorded as well.

The export command and the window need the same treatment. The window's test should skip the run-id check for these items, since they happen outside a turn. The new test should check the item, verdict, value, serial, MAC prefix, the text matching the printed message, and the station on every row.